The file-transfer connection class has several reliability problems. Its worker thread can still be running while a derived object is being destroyed. Transfer speed is measured with a clock that can jump. The speed limits are read while a job is already running. A line break split across two received chunks can show up as an extra empty line. Transfers and line reading should behave predictably.

Right now the worker thread is only shut down by the base class. A derived class's members are already gone by the time the base destructor runs, so a job still in `Run()` can touch a half-destroyed object. I want a protected way to end the worker that derived destructors call first, with any running job stopped as `Exiting`. `applySpeedRule` takes an `int64_t` start in milliseconds, which is probably wall-clock based, so a clock change distorts the speed check. I'll pass a `steady_clock` time point. I'll also pass the max and min speed that the job captures at its start, instead of re-reading settings that another thread may change mid-job.

The send path gets its body loop split out into `sendFileBody`, with the same limits passed through. The stalled flag, byte counter and result each get a small setter, so every write goes through one place under `m_stateLock`. `closeKeepingError` is meant to close the socket without losing the errno that caused the failure. For line splitting, I'll record in `m_afterBreak`, under `m_lineLock`, whether the last chunk ended in a line break. That way a CR at the end of one chunk and an LF at the start of the next probably count as one break. Tests should cover that split, a destructor called mid-job, and a limit change during a transfer.